When the cut-profile command cannot open the edge file zttin.asc, it prints only "Can't open point file. Command Terminates." The message names no file and gives no reason, so a user whose drawing folder lacks the file, or who lacks access to it, cannot tell what went wrong. The same problem affects the triangle-file profile commands. The command also returns nothing to the host, so a failed read or a profile file that could not be written looks the same as a normal finish. Unreadable input and write failures should be reported as failures, with the file named.

Today cut_profile returns void. When read_edge_file reports cannot_open, it prints a file-local cant_open string and returns. When a read fails for another reason, report_bad_record prints either the marker message or "\n" plus r.fault. The result of profile_alignment is discarded. The open failure carries no fault text, because read_edge_file sets only the status. The triangle-reading paths each hold their own copy of the cant_open string and the same two branches.

I'll keep the familiar "Can't open point file. Command Terminates." line and add a second line under it that names the file and the reason. For that, read_edge_file needs to fill r.fault from in.open_fault(path) on open failure. The message is then built in one shared read_failure_message in the profile library, and every caller uses it instead of repeating the branches. In cut_profile, report_unread calls that function. The marker check has to apply only to a bad_record result, because a missing file cannot hold the marker, and checking it would reopen a file that just failed to open. For the exit status, I'll have cut_profile return int. Nothing selected and not a polyline stay RTNORM, a failed read becomes RTERROR, and the profile_alignment result passes through command_status, so every command follows one rule. The header comment for cut_profile needs updating, extractprofile in the other command namespace should use the same rule, and the binding that calls cut_profile probably needs a look now that it returns a status.

A test should check the exact two-line message for a missing triangle file and for a missing edge file in a nonexistent folder, with the path as given and "No such file or directory". It should also confirm that a bad-line result still prints only "\n" plus its fault.